When a run on the built-in simulated board crashes or is interrupted, the record recovered from its journal looks like real measured data. Nothing in the journal says it came from the simulated board. The recovered run should still be flagged as simulated when it is reopened, so that someone saving or reviewing it does not mistake fake data for a real measurement.

Right now the journal's info JSON built by infoBytes holds the comment, expectedBytes, source and, when set, interrupted, but nothing about where the data came from. readEntry reads back only those fields. closeUnfinishedJournal rebuilds a JournalStart from the entry and rewrites the info with interrupted set, so any extra field has to be carried through there too. Otherwise the first crash recovery would drop it. I'm adding a simulated flag to JournalStart and JournalEntry. infoBytes writes it only when it is true, the same way interrupted is handled, so journals from real boards stay unchanged. Old journals lack the key, and toBool then gives false, which is the right default.

JournalUi::begin has to set the flag from the measurement run's backend. It must check first that a measurement run exists. When openJournal loads the entry, it has to copy the flag into record.simulatedBoard. The existing crash-recovery test should begin a journal with simulated set, let it be recovered, and check that the reopened record has simulatedBoard true. That covers the writer, the reader and the closing path together.